When saves are failing and the user moves the data folder with "Relocate", the settings page never shows that the save went through. The "Save" button gives no sign of the save, and the "last saved" status stays stale. The main window also keeps its "saves are failing" state even though the model was just written to the new folder. After a successful relocate, the page and the window should both show that the data is saved.

Today RelocateClick calls OnSaveSettings directly with a local saved flag. That skips everything SaveClick does around the save: the "Saving" text, the wait cursor, the ok/failed outcome on btnSave and the tmSave restart. The relocate's save therefore leaves no trace on the button. After the folder switch, edDataFile is refreshed, but ShowSaveStatus is not called again, so lbSaveStatus still says "Not yet saved..." or an older time. The fix is to have SaveClick return whether the save succeeded and to call it from RelocateClick, so the user sees the same feedback as when they press "Save". I prefer this to copying the button handling into RelocateClick. When OnSaveSettings is missing, SaveClick returns false early, which matches the old default of saved = false. After the move and the edDataFile update, I call ShowSaveStatus.

The header declaration changes to bool. On the main form, MoveDataFolder should clear fSaveFailed and close fSaveFailedBox if it is open, because the model has just been written to the new folder. The lock code also needs a look. A lock left by a dead process on this host in a folder that became read-only currently shuts the next start out. It should count as stale when getLockInfo reports this host and kill(pid, 0) fails with ESRCH. Tests should pin down two things. After relocating away from a failing folder, form->SaveFailed() is false and lbSaveStatus starts with "Last saved on". A lock from an ended process in a read-only folder does not block Lock, but LockForWriting still refuses that folder.